When a sorted search list is filled from the searched-fields index, every hit is sorted again once gathered, although the index could already give their order. On large files this repeats work on each search. A sorted list whose lines come from the index should show them in order without sorting them again.

Today the list window gathers lines in a pending ListPart, with its texts_ and lines_, and endFill probably sorts them when the list is sorted. The searched-fields index answers every hit through forEachFound, so the fill sees only unordered lines and sorts them itself. I want the index to sort its lines once and hand back the order. I give the window a way to accept that order for the lines gathered so far: a pendingLineCount query and setPendingOrder, which stores the order in a new order_ vector in the pending part, as places in the order the lines were added. scanFields uses them only when the list is sorted and nothing is pending yet, so the order covers every line. Lines added later must still be sorted with the others as usual.

endFill still needs a look so that it uses order_ instead of sorting. A test must check that a sorted list follows the list's own rule. Capitals come as a..z, every other character goes by its code, and equal lines keep file order. This must hold for every search, whether it finds all records or only a few, and whether the index is kept or built anew. An unsorted list must keep file order.